The command-line tool's secure and unsecure commands only print tab-separated status lines for people. Those lines have escaped paths, and the closing summary is free text. Scripts and CI jobs that drive the tool have to scrape that output. They cannot reliably tell which output file was written for which source, how many pages it had, why a file failed or was skipped, or where the log went.

I want a `--json` option on secure and unsecure that puts one JSON object per line on standard output: one per file, then one with the counts. The plain report should stay as it is. `--json` should be refused, not ignored, on list.

Today parseArguments builds a QCommandLineParser with the writing options and then refuses, with exit code 2, any option that belongs to another command. It does this through the writingOnly and secureOnly lists, which are checked against the command. The usage text describes the tab-separated status lines, the escaping with \xHH, progress on standard error, and the exit statuses. There is nothing machine-readable. A script has to split on tabs, undo the escaping, and parse English summary sentences. That is fragile, and it still cannot get the target path or the page count.

The option is a plain flag. I register it with the other options and store it in Options as a new json field. I put it in writingOnly rather than secureOnly because both secure and unsecure write files and both should support it. Only list is excluded. Listing already has its own output format, and accepting a flag there that does nothing would hide mistakes, so refusing it with a usage error matches how the other misplaced options are handled.

The output format belongs in the usage text, since that is the only place a script author will look for it. Each file object carries status, source, target (null when nothing was written), pages, and reason (only when the file failed or was skipped). Skipped entries come first, then the run's files, then one closing object with total, written, failed, skipped, summary, and log (null when the log couldn't be saved). I also state that `--quiet` does not shorten the JSON output. Quiet is about sparing a person's terminal, and a consumer needs every line whether or not it passed `-q`. Notes such as "was written as" renames, and progress, stay on standard error so that standard output holds only JSON.

The printing itself lives elsewhere. The skipped-entry loop and the per-record printing in the console run delegate each need a branch that formats a JSON line instead of a status line. A small report helper should keep the written, failed, and skipped counts for the closing line. The plain summary printing can move into its own function so the two closing forms sit side by side. I should check that passwords never end up in any field.

A test should run unsecure with `--json -q -r` over a mix of inputs: a good file, a same-named file in a subfolder (to exercise renaming), a wrong password, and a non-PDF. It should check that every stdout line parses as an object, and that the order, statuses, targets and page count are right. It should also check that reason is absent on success and that the counts and log path in the final object match. Finally, it should check that `list --json` exits with 2.